The pack/unpack tests cover only small files. Files larger than 4 MiB are deflated in blocks, and nothing checks that such a file comes back byte for byte. The awkward case matters most: a final block holding a single byte. A test is wanted that packs and unpacks such a file and compares the result with the input, so that a regression in block handling is caught.

The existing checks (CheckRoundTrip, CheckRequestCodes, CheckWrappedPackage and the others) call the DoZipOrUnZipFn entry point with small inputs. According to the comment I am writing, anything past 4 MiB is deflated in blocks. That means the block boundary, and a trailing partial block, are never exercised. The sharpest edge is a file whose size is exactly 4 << 20 plus one byte, so the last block has one byte. An off-by-one in the block loop or in the final-block flag would either drop that byte or write garbage there. So I build a buffer of that size on the process heap, since it is too big for the stack, and fail cleanly if the allocation fails.

The content should not be trivially compressible but should still compress. I mix a repeating cycle of 19 letters in most of each 4093-byte stretch with a noisy byte pattern in the rest. That way deflate produces real back-references as well as literals, and those back-references may cross the block boundary. I pack with run(1, 1, "large", "large.rel") and unpack with run(2, 1, "large-out", "large.rel"), reusing the request codes the other checks use. Then I compare with SameContent. I call the new check right after CheckRoundTrip and free the buffer at the end.